Creating the tables of a new base on the server handles a failure in four places, and each place spells out the same "could not be created" message by hand. Two of those places roll back and two do not, so the handling has already drifted apart and will drift further as steps are added. I want one way for a failed creation to end: the same message with the server's explanation, and no transaction left open on the connection, whichever step failed. A refusal because the base is not empty stays as it is.

Today `create` checks that the current schema holds no tables, functions or collations, then runs BEGIN, then every schema, search and journal statement, then COMMIT. Each failure builds the same `Tr::tr` message with `explain(query.lastError())`. Only the statement loop and the COMMIT failure take the error and then send ROLLBACK. The emptiness query and BEGIN just return, so the four copies already differ in what they do.

I'll put the failure path in one local lambda that captures `query` and `service` by reference. A free helper would need both passed in and would sit apart from its only caller, so the lambda fits better. The order inside it matters. The explanation must be read before ROLLBACK runs, because running ROLLBACK on the same `QSqlQuery` replaces `lastError()` and would hide the real cause. Sending ROLLBACK on every failure, including the ones before or at BEGIN, means PostgreSQL gets a ROLLBACK with no transaction open. I expect the server to only warn and change nothing, so it is harmless. Its result is ignored anyway, and I'll say so in a comment. The "not empty" refusal is not a failure and keeps its own message without a rollback.

A test should check three things. A statement that fails partway through leaves no tables and no open transaction, so the connection can still be used. The message still names the service and carries the server's explanation, not a complaint about ROLLBACK. A non-empty base is still refused with its own wording. Callers should see the same messages as before, so nothing else needs to change for this.